When a flat extent line in a disk descriptor fails to parse or its file fails to open, the DISKLIB-FLAT log message prints the extent text or path verbatim. If that name is a remote name carrying credentials (for example an authd:// name with user and password), the password ends up in the log. Failure messages should keep the useful location but never contain the credentials.

FlatExtentOpen has two failure exits that log "DISKLIB-FLAT  : \"%s\" : failed to %s (%d): %s." One is after parsing and passes the raw text (or an empty string when text is null). The other is after opening and passes path. Both strings can carry the query part of a remote name such as "authd://d@h:902?user/pw9", so the secret is logged as-is. I'll route both through Cred_MaskInText from lib/misc/credentials.h, which I expect to replace the credential part with "***" while leaving host and port readable. Masking only at these log sites keeps the real path intact for AIOMgr_Open and the error codes. Rejecting such names outright would break remote extents. The returned string's c_str() lives until the end of the Log_Info call, so that is fine.

The test should pin down both exits. A well-formed quoted remote name goes as far as open and fails with DiskLib_MakeError(DISKLIB_SYSTEM, plat::kErrPathNotFound), which needs platform/os/error.h. An unterminated quote fails parsing with DISKLIB_INVAL. In each case the log should contain "authd://d@h:902?***", and every hostile case should assert that "pw9" never appears.